The object package's component and function classes are meant to be looked up by class name when a package stream is loaded. Today they only become known through static registrar objects in the source file, and that is fragile: depending on how the library is linked and in what order static initialisers run, a lookup for a name such as "TObjectPackage" or "TIsClassFunction" can fail with a class-not-found error. Creating an inference engine should reliably make every built-in package class available, exactly once, before any lookup.

Right now this file registers its classes through a block of namespace-scope objects: one TComponentClassRegistrar for TObjectPackage and a TFunctionClassRegistrar for each of the eleven functions, from TCreateComponentFunction to TIsClassFunction. The registrations happen as a side effect of static initialisation. Nothing else in the program refers to those objects, so if this translation unit ends up in a static library and nothing pulls it in, the linker can drop it. Then the factories never reach the registry, and CreateFunctionByClassName throws EClassNotFound when a stream names one of these classes. That is probably the failure behind this, and it touches every file that uses the same pattern, not only this one.

The fix is to stop depending on static initialisers and register explicitly. I am putting the twelve registrations into a plain function, RegisterObjectPackageClasses, declared in functions/BuiltinPackages.h, and calling the RegisterComponentClass<T> and RegisterFunctionClass<T> template helpers by name. The sibling files get the same treatment: TIEUserFunction, and the TCustomUserFunction, TUserFunction and TUserPackage components. An aggregate RegisterBuiltinPackageClasses will probably call all of these. I could have kept the registrars and added a dummy symbol to force linking. That still leaves the result up to link and initialisation order, so an explicit call is cleaner.

The call needs an owner, so TInferenceEngine gets a static RegisterClasses that its constructor calls. That function registers TInferenceEngine itself plus the built-in package classes inside std::call_once. Constructing several engines, or constructing them from several threads, then runs the registrations only once. The registry already takes a mutex on lookups and registrations, so it stays consistent. The header comment that says registration may run from static initialisers is now wrong and has to point to the new entry point instead. One edge case still needs a look: any code path that resolves a class by name before an engine exists will now miss these classes unless it calls RegisterClasses first.

A test should construct a TInferenceEngine and then check that CreateFunctionByClassName succeeds for each object-package function name. It should also check that the component classes resolve. A second construction should not fail or double-register, and engines built concurrently should behave the same.